Several tests read the fake message boxes and then clear their record by hand, with `m_boxes.m_vecShown.clear()` or `boxes.m_vecShown.clear()`. The test in this file does the same. Each test should instead have one shared way to take the shown texts and forget them. That way a later check does not count earlier messages, and the tests do not reach into the fake's fields.

In this sheet test, after Enter on Cancel, I check that one message was shown with `Texts().size()`. Then, before showing the dialog again, I clear `m_boxes.m_vecShown` myself so the count-field warnings start from nothing. The fixture already has a `Told()` that returns the texts and clears them. Its logic lives in the fixture, though, and the email manager test and the `ExpectStopped` helper each clear the vector by hand. I am moving the take-and-forget into the fake message box class as its own `Told()`. The fixture's `Told()` then just forwards to it, and every caller uses one or the other.

Here, calling `Told()` in place of `Texts()` keeps the same check that exactly one text was shown. It also empties the record at that point, so the separate clear before `m_pDlg->show()` is no longer needed. Any check later in the test that counts warnings must still start from an empty record, so the one-message assertion has to stay where it is, before the dialog is shown again. Other tests that touch `m_vecShown` directly may still need a look. `LastIcon()` still reads the vector and should be fine.